The two JournalKill tests each launch this test program again as a child process, running one hidden KillChild test and writing its journals into the test's temporary folder. Both tests carry the same several lines to do it: copy the environment, point the folder variable at the directory, make the child die with the parent, and start it with the gtest flags. Any fix to how the child is started has to be made twice, and the two copies can quietly drift apart. There should be one place that starts such a child, and each test should only say which hidden test to run.

Right now ListingAndAnOutsideReaderLoseNoCommittedReading and AKilledProgramLeavesAnIntactJournalOfWhatItShowed each build a QProcessEnvironment from the system environment. They insert kFolderVariable set to dir.path(), set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for one KillChild test. The only real difference between them is the filter: DISABLED_ListsSessionsWhileReading in one, DISABLED_ReadsUntilKilled in the other. Their argument lists are also laid out differently, which shows how easily the copies drift.

JournalKill is an empty subclass of E2eWindow, and it already owns `dir` through its base. So the natural home is a protected member function on JournalKill that takes the QProcess by reference and the filter as a const char*. A free function would need `dir` passed in, and a helper on E2eWindow would leak this kill-test machinery to every other window test. I keep the QProcess in the test body and pass it in, so each test still owns its lifetime and still calls waitForStarted with its own 10000 ms limit and ASSERT_TRUE. Folding that wait into the helper would hide an assertion inside a void function, where a gtest ASSERT only returns from the helper, not from the test.

Building the filter means concatenating the literal "--gtest_filter=" with the passed name. I use QStringLiteral plus QLatin1String so the arguments stay a QStringList without relying on implicit conversions from char*. The filter names are plain ASCII, so Latin-1 is enough. Each test keeps its ASSERT_TRUE(dir.isValid()) before it calls the helper.

Nothing else in the file should need to change. The KillChild tests still read kFolderVariable on their side, and the parent-death signal still guarantees that a child left running after a failed assertion dies with the test. The existing two tests are the check. Both should still start their child, see it report, and pass exactly as before. It is worth confirming that each child still runs only its one intended hidden test.